The trailing comments on the input-type enum in the CUEdit header do not follow the spacing we use elsewhere. On the longest entry, kInputDecOrFrac, the comment sits only one space after the comma. The comments should stay aligned in one column, with at least two spaces before each, so the header matches the house style and formatting checks pass.

The enum lists the eight input types, kInputAny through kInputHex, each with a trailing comment describing what the user may enter. The comments are aligned to a single column, and that column is set by the longest entry, kInputDecOrFrac = 5, which leaves only one space before its comment. A formatter that wants two spaces before trailing comments, which is probably the project's setting, would flag or rewrite this block. The fix is to push the whole column one space to the right. I'm not adjusting only the longest line, because that would break the alignment of the rest.

This is a whitespace-only change. The enumerator names, their values 0 through 7 and the comment text all stay exactly as they are, so nothing that uses these constants is affected and no behaviour changes. No test is needed beyond a build. Other headers may have the same one-space pattern and probably deserve the same look, but I don't need to touch them for this.